The status lights and printer-information texts (the light's name and value, the line for a light, the "no response" text and the information captions and values) are all QStrings. That ties the status code, and everything that builds on it, such as `watch`, the state checks and the tests, to Qt. These texts should be plain UTF-8 strings so non-Qt code can use them and tests can compare them directly against literals.

The header declares Light with QString name and value, LightLine and NoResponseText return QString, and InformationFields returns pairs of QStrings. The implementation translates each text through QCoreApplication::translate wrapped around QT_TRANSLATE_NOOP. This forces every caller to convert: the state checks join the light lines with QStringList, and the tests wrap every expected value in QString::fromUtf8. I am switching these to std::string holding UTF-8. The header's comment on Light will state that, and the QString include gives way to string.

Translation goes through the project's texts::translate, with texts::TranslateLater where a raw name is passed on to YesNo to be translated later. The local Tr helpers either forward to texts::translate or go away. In the checks, the QStringList join becomes a small helper that puts ", " between the parts. Printer-supplied text is still read as GBK, as the comment on InformationFields says, and only now comes back as UTF-8 std::string.

Tests should pin these down:
- the lines compare equal to plain UTF-8 literals such as "上盖: 打开" and "打印机: 无响应";
- history lines come out with two-digit times;
- the information fields decode GBK bytes, keep the window's order and leave out anything not answered.